A method's start box says nothing about modifiers that change how the method runs. Readers can't tell from the drawing that a method is static or holds a lock. The start box should name `synchronized` and `static`, in source order, and omit annotations, visibility and `final`. The graph's title stays the bare declarator.

Today the start node's text is probably the same declarator the graph's title uses, such as "f(int x)". That comes from the signature alone, so `synchronized` and `static` drop out even though they decide whether the call is bound to an instance and whether it takes a monitor. I want the start text built from the declaration's modifier list, keeping only those two, in the order they appear. For "@Deprecated public synchronized static final int f(int x)" that gives "synchronized static f(int x)". Annotations, `public`/`private` and `final` say nothing about how the body runs, so they stay out. A method with none of the two, like "private final void g()", keeps plain "g()".

The title stays "f(int x)" because other places that name the graph probably rely on it, and those still need a look. The test pins down source order, the filtering, the unchanged title, and the no-modifier case.